Loading an ornament document and saving one do not agree on limits, so the program can write a document it then refuses to open. Loading applies its own picture side limit, which differs from the imaging kit's. It also unpacks the archive under generic extraction limits, not the document limits a save keeps to. The outcome wanted is one set of limits shared by writing and reading: whatever the program saves loads again, and anything too large is refused at save time with a clear message, never discovered later as a damaged document.

Today UnpackOrnament and StageOrnamentFile both call ZipReader::ExtractAll with an empty ExtractLimits, so extraction runs under whatever the archive code uses by default, not the member count, member size and total size that the document limits header defines for a save. ReadPictureByContent has its own local kMaxPictureSide of 30000 and checks only the sides, while the imaging kit allows 32767 a side and at most 120 million pixels. So a picture with a side between 30000 and 32767 can be written but not read back. A picture well under 30000 a side but over the pixel cap passes this check, though the kit's own decoding limits would refuse it.

I want a single definition on each side. For the archive, I build one ExtractLimits constant from kMaxDocumentMembers, kMaxDocumentMemberBytes and kMaxDocumentBytes and pass it to both extraction paths, so load and stage cannot drift apart. For pictures, I drop the local constant and call imaging::FitsPictureLimits, which checks both sides and the pixel product. Copying 32767 into this file would only recreate the same mismatch later. The kit's writer now refuses anything beyond that check, and the crop dialog refuses OK, Save and Add Border results beyond it, so the reader and writer share one rule.

I also expose PicturesALoadChecks, the names from PlanPictures, so callers and tests can see which pictures count against kMaxDocumentPixels. That constant now lives in the document limits header rather than beside the reader. I expect that header to declare it; that still needs a look.

Behaviour changes at the edges: a 31000-pixel-wide picture now loads, and a very large, roughly square picture within the side limit is now refused. Tests should cover a round trip at exactly 32767 a side, refusal at one pixel over and just over the pixel cap, and an archive at the document member limits extracting while one beyond them is refused.